When a picture embedded in a document is refused, it disappears without a word. Damage and excess size are treated the same way. A damaged image, such as a bad signature, a bad header checksum, a file cut short or a zero width, may well be dropped quietly. An image too large to hold is different: its sides are out of range, or it needs more memory than the budget has left. Today the user gets no sign of why the picture is missing. That case should raise failure 36 so the user hears of it. Either way, nothing may be allocated for a refused image.

Today `DecodePngPicture` refuses damaged or oversized PNGs before it allocates anything, and the test checks exactly that. Every case must come back null, meet no budget refusals and leave `MemoryBudgetCount` unchanged. Nothing tells the two kinds of refusal apart, though. A corrupted header and a 32768-wide image both end the same silent way. The user whose picture was simply too big cannot tell it from a broken file, and there is nothing they could do about either.

I want the decoder to post failure 36 when the image is refused for its size. That covers a side beyond the limit and the case that is within the sides but over the budget, such as 32767 by 32767. Damage stays silent. A zero width is not "too large", it is nonsense, so it belongs with the damaged cases and must not raise 36. I therefore take the `{0, 4}` size out of the out-of-range loop and give it its own quiet case. The header-checksum case alters a width byte without fixing the checksum. It only stays quiet if the checksum is judged before the size, which I should confirm in the decoder.

In the test, each case gets a flag saying whether failure 36 is expected. I call `ResetFailureRegister` before each decode so that a failure left over from an earlier case cannot leak in. After the decode I compare `TakePendingFailure` against 36 or 0. The existing assertions stay as they are: a null result, zero refusals met under `PlanBudgetRefusals`, and an unchanged budget count. So reporting the failure must not cost any allocation either.

On the code side, the decoder needs separate refusal paths. The size and budget checks set failure 36 before returning null. The signature, checksum, truncation and zero-dimension checks return null without setting anything. I should also check that no caller already posts its own failure for a null picture, so that a message does not appear twice.